A posted USB read can today only be waited on or dropped. Dropping it cancels the transfer but throws away how many bytes it had already taken. Callers need to end a read now and still learn what it took, or its own result if it finished first.

One such caller is a frame read that has to give back earlier pieces when a later piece is refused for want of memory. Another is a pipe read that has been given up.

Today PostedRead::release, when a transfer is held, calls the ops' cancel and then device_->finish with kInfinite and the stored rule. It drops the TransferResult and resets transfer_. So the only way to stop a read early discards its outcome. I want a public cancel() that does that same work and returns the result of finish. It should be once-only like wait: with no transfer it hands back the stored refusal via std::exchange and leaves EINVAL behind. release then just calls cancel(), so there is one path.

Inside cancel I move transfer_ into a local and clear the member before calling into the ops. That way the object already reads as no longer pending, even if cancelling or finishing takes a while. I expect finish to report ECANCELED with a partial length, or the normal status if the transfer completed first; that is worth a check.

Callers elsewhere (ReadPipe with a given-up check, PostFrameRead's ENOMEM rollback) depend on this. A test should pin that bytes already taken by a cancelled piece are counted.